When metronome text is parsed starting from a plain word annotation such as "cresc.", the parser walks into the following annotation and reports that annotation's metronome mark as if it belonged to the words. It should only follow runs of the same annotation, so that unrelated words are not read as a tempo change.

Today parse_metronome_text tries read_metronome on the current TPARAM. If that fails, it scans forward over TEXT, PDATA, PVIEW and TPARAM nodes for the next TPARAM flagged xadjacent. The trouble is that a TPARAM without xadjacent is skipped, and the scan goes on. That TPARAM starts a new annotation, so the scan passes "cresc." and the "(" annotation and lands on the quarter-note run and then "= 90)", and the words end up returning a mark. The fix is to stop at the first TPARAM found. It counts as the next run only if it is adjacent; otherwise the loop ends with next left as NIL. I keep the walk over the other node kinds as it is and only change what happens at a TPARAM. A short comment should say that a non-adjacent TPARAM begins another annotation.

The test adds a words annotation ahead of a mark built from three runs: "(", the quarter glyph in its own font, and "= 90)", with the last two flagged adjacent. Parsing from the mark's first run must still succeed, which shows that adjacent runs are still chained. Parsing from the words must now return false.